With no selection, refreshing the format bar in the rich text control copies the whole document just to look at the characters on either side of the caret. This happens on caret moves and style checks, so long transcripts become sluggish. Only those neighbouring characters should be read.

In `updateFormatControls`, when nothing is selected, the code sets `p = GetCaretPosition() + 1`. It then takes all of `GetValue()` and indexes it at `p` and `p - 1` through `charAt`. The results feed `isBreak`, which looks for 10 or 13 around the insertion point. Copying the whole text costs time in proportion to the document length, and on a long transcript that repeats on every update, for the sake of two characters. I'll fetch only a small window with `GetRange(first, std::min(GetLastPosition(), p + 1))`, where `first = std::max(0L, p - 1)`. `charAt` then maps an absolute position to an offset into that window. Any position outside the window returns -1, as an out-of-range index did before. That keeps the start and end of the document correct, and an empty control too.

I am assuming that `GetRange` positions line up with the indices the old code used in `GetValue()`. That is probably true, but line-break handling could differ between the two, so it needs a check. I also need to make sure that clamping the end to `GetLastPosition()` still lets `charAt(p)` see the character just after the caret. `std::max` and `std::min` need `<algorithm>`.

A test should place the caret at the start, in the middle, just before and after a line break, and at the very end. It should check that the pending style and the format controls come out the same as before.